The opening film's name plate spells out "Rm1270" and "1271.avi" as literal text. If the room table's name or the film's file name changes, the plate will show stale text, and nothing will flag it. The plate should build its lines from the room table's name and the film's name, so it can't drift from them.

The film also uses its own rectangle type for its plates when the platform already has a screen rectangle. It should use the platform's. That saves one more way to describe a rectangle in pixels.

Right now the name plate's two lines are hard-coded in kNameLines: "Rm1270: the opening" and "1271.avi  frame 0000". openingFilmPicture builds a static PlateFont from those two strings. It then draws the plate with kNameLines[0] and a second string put together on the spot from "1271.avi  frame " plus std::to_string(frame). The room name and the file name sit in literals even though kRm1270Table and OPENING_FILM hold them. So the film file name is written twice in this file, once in the font-seeding line and once in the drawn line, and the room name once more. Renaming either one would leave the plate wrong without any error.

My fix is two small helpers. roomLine builds the room line from kRm1270Table.name followed by ": the opening". frameLine takes a frame string and builds OPENING_FILM, two spaces, "frame ", then that string. The font is seeded with frameLine("0000") and each frame is drawn with frameLine(std::to_string(frame)). That way the seeding text and the drawn text come from one function and can't disagree. "0000" stays as the seed because the font is presumably built to fit the widest text. I'll note that assumption in a comment, though it still needs a look for frame counts past four digits. kHintLines I keep as literals, since nothing in the table holds that text. I assume kRm1270Table.name and OPENING_FILM both turn into std::string. That needs a check when I build.

I'm also dropping FilmPlate in the header in favour of platform::ScreenRect. The header then includes platform/display.h. I could keep FilmPlate as an alias, but a separate struct with the same four fields only duplicates the platform type. wholeBlocks, holds and plate in this file switch to the new type. The tests' colourCount and sameInside take it too. I still have to check that ScreenRect's fields are x, y, w, h of type int, and that it can be built as a constexpr from a brace list, because the static_asserts use it at compile time.

For tests, the existing ones that compare colours inside the plates should carry over with only the type swapped. One useful new test: the name plate draws the same for the same frame number, and looks different on frames where the number differs. That would catch the seeded font being too narrow for a real frame's text.